If the tally window's screen is saved while the results list is open over it, restoring that work brings the window back as if the list had never been open. It should come back the way it looks after the list closes, with month 1 in the input grid.

Today `screen()` records which controls are enabled: List, Results, ResultSteps and the others. It says nothing about whether the results list window is up. `openList()` sets `InputMonth` to 1 and creates an `IchiranWindow`, but it keeps no handle to it. So `showRestored()` has no way to know that the saved state was taken mid-list. The cleanup that normally happens when the list closes is skipped, and the grid can show the wrong month. I'll keep a `QPointer<QWidget>` to the list in `openList()`, so it nulls itself once the list is destroyed. In `screen()` I'll record a new `ListOpen` bit (256) when that pointer is live and visible.

I don't reopen the list on restore. Instead I reproduce its closing path: I call `LeaveResultsList` on the store's tally and program, then `m_input->returnToFirstMonth()`. This should run before the focus step, so focus still lands where the flags say. I still need to check that `returnToFirstMonth` exists on the input widget. A test should save with the list open and restore, then check that the grid is on month 1 and the leave logic ran. With the list closed, restore should be unchanged.